Several CNP register-formatting fields and parameters have opaque names such as pool_flag, flag8, word2_flag, flag_c, flag20 and flag29. They do not say what they mean, so it is easy to pass the wrong boolean. They should be renamed after what they represent, with their comments updated to match. Register output must not change.

In the pooled CNP conv setup, CnpConvSetup carries a bool pool_flag, copied from pool.flag. That value is later handed to format_cnp_pooling_registers, whose parameter is called flag8. The header comment only says "flag8", which explains nothing. The function's own description shows the flag means the pooling is global: it covers the whole output, and pool size is -1. So I rename the struct member to global_pool and update it in both places this file uses it: the assignment in pooled_cnp_conv_setup and the call in format_cnp_conv_np_registers. This is a pure rename, so behaviour stays the same.

The same cleanup covers the other names. flag8 and word2_flag become global_pool and pooled_input. flag_c in default_np_regs becomes unused_np. I drop the positional common-config overload, whose parameters were named flag20 and flag29, and callers use the CommonConfig form with transposed and fnp_padding. The tests that call that overload need moving to the struct form. Existing register tests should still produce the same words, which confirms nothing shifted.